CLanguage::ReadTextFile carries its own ifstream and istreambuf_iterator code to slurp a language file into memory. File reading should go through the platform layer like the rest of the code. A missing or unreadable file must still yield empty text.

Right now ReadTextFile opens an std::ifstream in binary mode. It returns an empty string if the open fails, copies the stream into a string through istreambuf_iterator, and returns empty again if the stream ends up bad. The bytes then go to BOM detection and code-page decoding. The file I/O is ad hoc and pulls fstream and iterator into this translation unit. The platform layer probably already provides a whole-file read that reports success as a bool. I'll use that instead of keeping a second copy of the same logic. Then the fstream and iterator includes can go, and the platform FileRead header comes in.

The contract to keep: a missing or unreadable file gives an empty result, so callers see "no file". I still need to check that the platform helper treats a read error like an open failure, and that it fills the string with raw bytes and does no newline or encoding translation. The BOM check on bytes[0] and what follows it depend on that.

Tests should check that a nonexistent path returns empty. They should also check that UTF-16LE (FF FE) and plain code-page files decode as before, and that an empty file returns empty.